The VBScript interpreter does not support arrays with more than one dimension. A page that declares something like Dim a(2, 3), or calls ReDim with several bounds, fails to compile with "Arrays of more than one dimension are not supported". Classic ASP pages use two-dimensional arrays all the time, for example for grids and record sets, so these pages cannot run. Multi-dimensional Dim and ReDim should work, including ReDim Preserve that changes only the last dimension. Indexing must check every subscript. UBound and LBound must honour their dimension argument, and For Each must visit every element.

At present a SafeArray is a flat vector with a single lowerBound. ElementIndex rejects any subscript list whose length is not one, converts that one argument to a Long, and checks it against Count(). ReDim reads only the first bound and builds a flat array of upper + 1 slots. The compiler also refuses a comma inside the bounds. That rejection at compile time is not the only reason multi-dimensional arrays fail, and the runtime would need to learn about dimensions before it could be lifted.

I want to keep the flat storage and add a shape vector that gives the extent of each dimension, with the first index running fastest as in VBScript. This keeps bytes and elements untouched, so For Each, Erase and Byte arrays still walk one flat sequence. The shape stays empty for one dimension, so Dimensions() falls back to 1 and Extent(d) to Count(), and existing arrays behave as before. ElementIndex then requires the number of arguments to equal Dimensions(). It walks the dimensions from last to first, checks each index against its extent, and accumulates place = place * extent + index. Any mismatch raises error 9.

ReDim multiplies the extents together. Before each multiplication it checks the size against 2^31 / extent and raises kOutOfMemory if the product would go past that. That check matters because many dimensions could otherwise overflow size_t. A zero extent is exempt from the division, and the product then becomes 0. ReDim Preserve is only valid in VBScript when everything but the last dimension is unchanged. With the first index running fastest, changing only the last extent keeps every existing element at the same flat place. So I require the same number of dimensions and equal leading extents, and raise error 9 otherwise. The existing copy of elements can then stay as it is.

Elsewhere, UBound and LBound need to validate the dimension argument against Dimensions() and report Extent(d). Variant equality should compare shape too. The parser needs a shared way to read comma-separated bounds, capped at some maximum dimension count. Tests should pin down two-dimensional reads and writes, UBound with a dimension argument, error 9 for an out-of-range index, a wrong subscript count or a bad dimension number, Preserve that grows the last dimension while a Preserve that touches the first one fails, and For Each counting every element.